The spectra links set up in Project > Setup links... (which channel each row follows, and "Auto update") only last if the program exits normally. If it is killed or crashes after the setup, the next start comes up without the links, and Autorun no longer produces the result the user just configured. The profile on disk should hold the links and the "Auto update" state as soon as the dialog is answered, so a restart after an abrupt end looks the same as after a clean exit. Likewise, when the program turns "Auto update" off by itself, that choice should also reach the profile straight away.

The user walk in this test drives a first start with the simulator. Step 8 opens "Setup links...", links five rows to the simulator's channels and ticks "Auto update". Step 9 runs Autorun to the 50 fs pulse. Nothing checks what is on disk at any point. The links object probably keeps its state in memory and writes it to the ini only when the program shuts down in order. In `TMainForm::UpdateLinks`, when spectra cannot be fetched, the code assigns `SpectraLinks->AutoUpdate = false` directly, so that change does not reach the file straight away either.

I want each change to the links written to the profile when it happens. The dialog's answer should be saved right away, and `UpdateLinks` should call `SetAutoUpdate(false)` instead of assigning the field, so the setter can save it too. Another option is to save the whole profile more often, on a timer or at certain menu actions. That still leaves a window in which a kill loses the setup, and it spreads the saving across the form. Tying the write to the change itself keeps the rule in one place: whatever the links hold is already on disk.

The test has to prove two things without any help from a clean exit. First, right after step 8, it opens a separate `TIniFile` on `ProfilePath()` and builds a new `TSpectraLinks` from it with the same `ChannelsList`. Rows 1 to 5 must give `LinkedChannel(row)` equal to `FindChannel(SimTitle(row - 1))`, and `AutoUpdate` must be true. Because this is an independent reader, the form's in-memory state cannot make the check pass. I also take a snapshot of the file's bytes at that point, before Autorun runs.

Second, the test must simulate a kill. Tearing down the form runs its destructor, which may well save the profile and hide the bug. So after `form.reset()`, I don't restart on the original folder. Instead I write the snapshot atomically into a fresh `QTemporaryDir` as `morva.ini` and copy the simulator plugin next to it as `libsimulator.so`. To start a form in that folder, `StartAgain` becomes a thin wrapper over a new `StartIn(folder)` that sets `programPath` from the given folder. Existing callers stay as they are.

In the restarted program, the links dialog must show rows 0 to 4 unhidden, with column 1 reading `SimTitle(row)` and "Auto update" checked. Then Autorun must reach the pulse again, which shows the restored links actually drive acquisition. A fatal failure in the first walk should stop the test before the restart, hence the `HasFatalFailure` guard. The extra headers probably provide the file read and atomic write helpers, but I still need to check where those live. It would also be worth a look at whether other places in the form assign `AutoUpdate` directly.